The board sprite sheet has a green tick for a right answer, but nothing to mark a wrong one. Players need a clear red cross beside a wrong answer. It should match the tick in look and size, and sit in its own region of the sheet.

PaintBoardPieces builds the sheet by calling one small function per region. Each function opens a RegionScope on RegionRect(kSheet, name) and draws into it. TickRegion draws icons::Tick centred at (25, 25) with size 38. I need a red cross to go with it, so icons::Cross is being written to draw like Tick: a soft shadow, an ink outline, a red stroke, and a lighter highlight. On the sheet side I'll add a CrossRegion that copies TickRegion and uses the same centre and size, so the two marks line up when swapped. I'll call it from PaintBoardPieces right after TickRegion.

Whatever declares the sheet's regions probably needs a "cross" entry sized like "tick". I still need to check where kSheet's rects are defined. A test should confirm that the "cross" region exists and is drawn. It should also confirm the cross stays inside that region, since its shadow spreads past the strokes.